When a save is cut short, for example by a crash, the slot's manifest can be left half-written, because it is written straight over the old one. A save should instead write the new manifest beside the old one, so that it can be put in place together with the slot's archives and the settings file.

Today WriteManifest takes only the services and the CatalogueState. After preparing every value, it makes the program directory current and opens the name derived from configurationFile(state.selectedSlot + 1, kManifestSuffix) for output. That name is fixed, so the old manifest is overwritten in place. A save that stops partway therefore leaves a truncated or mismatched manifest, and the recovery at start can do nothing about it.

I am adding an overload that takes the file name as a string_view. The existing two-argument form keeps its behaviour by passing manifestFileName(state.selectedSlot), which I assume yields the same name as before; that needs a check. I am not adding a flag or a temp-suffix rule inside WriteManifest, because the caller that stages the save knows the name it wants, in the same way as Catalogue::writePendingSettings. The early refusal with DosError 64, before anything is written, still applies under either name. The save code also has to write its manifest under the staged name, and start-time recovery has to finish or undo the swap. A test should pin down that the staged write leaves the old manifest unchanged and that the one-name form still writes the usual file.